The test sources and library code are not formatted consistently. Some places have stray double blank lines inside anonymous namespaces. Some long expressions are wrapped by hand in a different style from the rest. One long QCOMPARE is split although it fits on one line. Some nested QList initializers run past the line limit or break at odd places. Trailing comments have two spaces before them where the rest of the code uses one. The goal is to bring these files into line with the project's configured formatter without changing any behaviour, so that later diffs show only real changes.

In this test file the anonymous namespace has extra blank lines. There is a double blank after the opening of the namespace, another before `type`, and another before its closing brace. The clipboard QCOMPARE in the copy test is split over two lines although it fits within the column limit. The `similarity` data rows mix styles. The "plain" row packs two inner lists per line. The "empty query keeps pasted order" row puts its whole initializer on one line that is too long, while the "with pinyin" row next to them already has one inner list per line. None of this is wrong, but it makes the file look unlike what the formatter produces.

Rather than tidy things by eye, I want the output to match the formatter exactly, so a later automatic run does not undo my edits. So I collapse the double blanks to single ones and join the QCOMPARE onto one line. I put each inner list of the "plain" row on its own line, matching "with pinyin". I break the long "empty query" list after its opening brace and keep its contents on one continuation line.

The same pass goes over neighbouring files. It drops extra blank lines in another test's namespace and wraps a long ternary and several QCOMPARE tables. It aligns the QStringList initializers in the workbook tools test and reduces double spaces before trailing comments to one. In library code it puts single-statement `case` labels on one line, breaks a long return condition before `&&`, and fixes the indent of a continued parameter and a column of trailing comments. The data and string literals must stay byte-for-byte the same, including the tab- and newline-laden clipboard text and the similarity scores. The existing tests should then pass unchanged, and that is the check I rely on.